When the camera's MPEG-4 stream begins each group with a visual object sequence header, the parser does not treat it as part of the configuration header. Key samples start at the video object header instead, and the delta plane before each key plane ends with the start of the next group's header. Key samples should start at the sequence header when the stream has one. No plane should carry the beginning of the next header, so every key sample decodes on its own.

Right now `CMpegMediaParser::Scan` only starts a header at the video object code 0x00. When the simulator's encoder puts a sequence header (0xB0) in front, those bytes stay in the pending plane. The key sample then starts with 00 00 01 00. The parser should also begin the header on 0xB0. The video object code that follows inside that same header must not start a second header or emit an empty plane. I am skipping it when `m_scanPos` is below `m_consumed`, so it counts as part of the header already taken. A stream without 0xB0 still starts the header at 0x00. I am not special-casing the simulator, because a sequence header from the camera appears either way.

This end-to-end test now expects data[3] to be 0xB0 for the first key sample, and the parser's unit tests change the same way. The unit tests also check two more things. First, the samples joined together reproduce the stream up to the last plane. Second, plane 9 ends exactly at the second 0xB0. The tests that split reads around a start code now also cut around 0xB0, and `headerSize` becomes `planes[0]`.